The export of marked students writes the special list file in whatever order the database happens to return the rows. On a server engine that is usually the order the rows were last written, so the student marked most recently comes last. The exported file should list students in registration-number order, the same order the window's list uses. It should also come out the same on every engine.

Right now exportMarked selects TURMA, MATRICULA, NOME and the cast MARCADO from Alunos where the cast marcado equals 1. The query has no order by clause. File-based storage happens to return rows in key order, so the export has looked right there. A server gives no such guarantee and tends to return rows by write order. The fix is to add "order by MATRICULA" so the file matches the window's list. The special list query elsewhere is getting the same ordering, so the two stay in step.

I could sort the rows in C++ after reading them, but ordering in SQL is simpler and works the same on every dialect. MATRICULA is the key, so ties cannot happen. A test should mark students in an order different from their numbers, export, and check that the file's lines come out in ascending MATRICULA order. Ideally it runs against the test server too.